The treatment calculation accepts designs whose process runs backwards, such as a negative cooling or reheating duty, and it returns state points the moist-air library cannot describe, like an outdoor state beyond saturation. The results are nonsense. Such designs should be refused with a message naming the cause.

Today CalculateTreatment refuses only a few things: inputs that give no physical design, non-finite results, and a failure message of the library. A library warning, such as a wet bulb above the dry bulb, lets the calculation finish. The caller then gets a negative Q0 or Qr, or points that lie beyond saturation or outside -50 to 100 ℃. I want to check each duty against the direction its step treats the air. The coil cools in the summer processes and the reheater heats. For the negative-reheat case the message should name the pair that explains it: the supply against the dew point, or O" against O for the secondary winter process. Each drawn point also needs a range check.

Saturated outdoor air (tsW = tW) can round a hair past the line, so I am declaring a helper, StateOfProcessPoint, that places it on the line. It returns false only when a point is really beyond saturation or has negative moisture. A dL ≤ 0 gets its own refusal. Tests should pin each refusal text and the outcome for exactly saturated outdoor air.